When a stack overflow happens on one of the app's worker queue threads rather than on the thread that launched telemetry, the crash is not reported. We want these overflows to still produce a SIGSEGV crash report with a usable call stack, so that such crashes are not invisible in the field.

The crash tests already cover a SIGSEGV raised on the launching thread, and they expect a marker plus a diagnostic whose exception reads "SIGSEGV: Segmentation fault at 0x8". A stack overflow is different. The fault happens because the thread's own stack is exhausted, so a handler has to run somewhere else. That means an alternate signal stack, set with sigaltstack, and it is per-thread. Threads created by SerialQueue and Task probably never install one, so on those threads the handler has no room to run and the report is lost. I plan to have every queue and task thread set up its own alternate stack. Each one must be enabled, be at least MINSIGSTKSZ in size, and be distinct from the others, because sharing one stack between threads would break when two of them fault at the same time.

The crash helper gets an "overflow" mode. It runs unbounded recursion inside queue.sync on a SerialQueue. The recursion uses a volatile flag and a volatile frame so the compiler cannot turn it into a loop or remove it. The new test expects exit status 128 + SIGSEGV. It also expects the crash payload to be named "SIGSEGV", with a callStack that contains "CrashHelper". Checking the callStack for "CrashHelper" proves the frames were captured and not just the signal. The concurrency tests should check the alternate stacks directly, so a regression shows up without needing a crash. DetachedWork's bounded wait also gets its own test there.